The shared record library cannot yet back an application's import and export commands. There is no dialog that asks for a file to import, and none that asks where to export and whether to take all records or only the selection. Nothing decides where an imported file's categories belong in the open document, and there is no message for an import that could not add every record. Each application would otherwise repeat this logic, and the results would differ. The dialogs should report only filter and range choices that were actually offered. Categories should merge by name, falling back sensibly when no slot is free.

Today this file gives the library's message texts through `LoadShareString`, fills category and Send To menus, and keeps a call log for tests. The texts cover unfiled, a paste that could not append every record, and unreadable clipboard data. Nothing covers a file import that runs out of room. Adding that text under `IDS_APPEND_FAILED` means an importing application can word the failure the same way as the paste failure. It needs the constant in the header and a test that the text is not empty.

For the dialogs I'll follow the class library's shape: constructors that take the parent and instance pointers, which go unused here, then `DoModal` returning 1 or 2, then getters for the path and filter index, and the range on export. Both dialogs go through `ui::CurrentAnswerer().openFiles` with a `FileDialogRequest` carrying the title and filter. Export sets `save`. That way tests can script them through `ScriptedFileAnswerer`. An empty answer means cancel. Each `DoModal` writes a line to the call log with the title, and export also logs the default range, so tests can see that the dialog was shown.

The choices need checking before I trust them. `ui::LastChosenFilter` can give 0 when nothing was chosen, or a number past the end. I'll count filters from the bar separators in the "text|pattern|...|" string and fall back to 1 when the choice is out of range. The range works the same way. Only 1 (all) or 2 (selection) are accepted, and 2 only when `rangeChoices` is 3, the value that offers the selection. Any other answer leaves the preselected `defaultRange` in place. `GetFileExt` drops the leading dot from `text::ExtensionOf`. A dot in a folder name must not count as an extension, and I'll need to check that `ExtensionOf` looks only at the name part.

`AdjustCategoryIndices` fills a 16-entry map from imported index to document index. First I work out a fallback. It is the shown category when that lies within `kCategoryCount` and is either 0 or a category the document has; otherwise it is 0. That covers a shown value meaning "all categories", which is past the range. For each imported index, a missing category maps to the fallback. A name the document already has keeps the document's index. Slot 0, the unfiled slot, is never added as a new category and maps to 0. Any other new name is added through `CCategoryMgr::Add`, and its index comes from the added object; if the add fails, it maps to 0. I'm relying on `Add` to choose the lowest free index and write it back, which I should confirm in the rectables code. I'm matching by name rather than by index because two files' index numbers mean nothing to each other.

The transito library's result codes and its logging entry point also need to be reachable from outside that library. So the codes move into their own header, and the file-local `Enter` becomes `EnterCall`, moved out of the anonymous namespace, with the old name kept as a thin alias so existing callers don't change.

Tests should cover several cases. A category matched by name gets the document's index. A new one lands at the lowest free index and actually appears in the document. Empty slots follow the shown category, or 0 when that category is absent or out of range. A full document maps a new name to 0 and its count stays at 15. For the dialogs, a table of cases should cover a valid choice, nothing chosen, and an out-of-range filter or an unoffered selection. Further checks are that export asks a save dialog and import does not, that the folder-dot extension comes back empty, and that an unanswered import returns 2.